The hook benchmark prints the cost of a hooked call (detour and trampoline) only as free-form text. The other benchmarks are gaining a common, machine-readable summary row, and this one should report the same way. That lets the hooked-call overhead against a direct call be collected and compared with the rest.

Today the benchmark times a direct call and a call through the detour and trampoline. It prints both figures, their difference and their ratio in a sentence, then removes the hook with MH_RemoveHook. Nothing in that sentence has a stable identifier or a fixed layout, so a script gathering results across the benchmarks cannot pick it out. The other benchmarks are switching to a shared row printer, bench::PrintBenchRow from bench_row.hpp. It takes an id, a path description, the measured value, a baseline value, a unit and a baseline description.

I keep the existing printf for people reading the output and add one row right after it, before the hook is removed. The id is "hooks.call", the measured value is hookedNs, the baseline is directNs, and the unit is "ns". I reuse the figures already computed, so there is no second measurement and no risk of the row disagreeing with the sentence above it. The only other change here is including the header. A check should confirm that the row carries hookedNs as the measured value and directNs as the baseline, and that it appears once per run.